A download today can run for as long as the server keeps sending something, since the only limits are the connect time and the silence between bytes. A server that drips data never trips either limit. While waiting, the calling thread blocks completely, so the program's window freezes and the user cannot give up. Each Get, redirects included, should end after a bounded total time. The caller should also be able to keep its UI alive during the wait and cancel the download.

Right now HttpConnection::run just calls m_context.run(). The stream's timer is set per operation: the connect timeout, minus the time the lookup spent, for connecting, and the silence limit for the reads. So nothing caps the whole Get. I want the connection to carry an absolute deadline plus the limit it came from, so the error can name that limit. A small arm() helper then sets the timer to the per-operation limit or to the deadline, whichever comes first, and records which of the two is running. If the timer fires while the deadline is armed, run throws downloadTooLong rather than returning a plain timeout. Setting the deadline per operation is better than a separate watchdog, because it reuses the expiry beast already enforces.

For cancellation I take an optional callback. When it is set, run waits in short run_for slices and asks it between slices. If it says stop, I close the socket, let the aborted handler finish, mark the connection not reusable and throw downloadCancelled. Without a callback nothing changes, and the wait blocks. The resolver needs the same treatment, because it runs on its own thread, so resolveWithin gains the failure to throw and the callback. PageFetcher sets both on every connection it hands out, fresh or reused. It also guards against a second Get starting from inside the callback. Tests should pin a dripping server ending with the total-limit failure, a cancel during a read and during lookup, and a cancelled connection not being reused.